The log grids list contacts in a different order from the one the reports and printed log use. Dates such as 1.1.07, 31.12.06 or 28.02.07 end up elsewhere on screen than in print. The grid should show rows exactly as the reports order them, so the two views agree.

Today the reports sort rows in memory with LogDate::sortByRealDate: by real date, then time, then entry order, with unreadable dates first. The grids query LogGen directly and do not follow that rule, so the two orders can differ. I am giving the grid query an ORDER BY that matches sortByRealDate, and moving LogRow under logging, since the database and grid code share it and it no longer belongs only to reports. In its new form, id is the last member rather than the first. This fixture builds rows with brace initialization, so it must switch to the logging include and pass id last. Every other brace-built LogRow probably needs the same check.

The test should insert rows whose dates and times are awkward to compare as text: day and month without leading zeros, year-end and two-digit years, and a one-digit hour like 9:00. It should then require that the IDs from the SQL order equal the IDs from LogReader. It should also pin the first two IDs, 8 and 9.